Uncertainty budget lines that carry a known bias lose it when a budget is saved to JSON and loaded back. Ohm ranges with an excitation effect now produce biased contributions, so the bias needs to survive the round trip. Otherwise, reloaded results quietly differ from the computed ones.

budgetToJson writes each PointUncertainty::Line with its name fields, inputUnit and u. It adds degreesOfFreedom only when that value is finite. budgetFromJson reads the same keys back. The line type now has a bias member, probably fed by the new excitation effect on ohm ranges in the spec parser, but neither function touches it. So a reloaded budget comes back with bias reset. I'll write "bias" only when it is non-zero, which keeps existing budgets byte-for-byte unchanged. On reading, I'll use toDouble on the value, which yields 0 when the key is absent, so older files load cleanly with no bias.

Unlike degreesOfFreedom, no finiteness check seems needed, though a NaN bias would still be written. Tests should cover three things: a line with a negative bias round-trips exactly, a zero-bias line produces no "bias" key, and JSON without the key loads as zero.